The settings comparison and the read-back after a write skip every hidden or greyed control. Some pages still write such controls to the panel, for example the General page's arming delay on newer firmware. Mismatches in those values then go unnoticed. Every value a page actually sends should be judged.

Today the dump marks a control active only when it is enabled and not hidden on purpose. The comparison and the read-back ignore anything inactive. That is wrong wherever a page's write sends a control regardless of how it looks on screen. The clean fix is to let each page declare which controls it sends while inactive. The dump then keeps "on screen" and "judged" as separate things: a control counts as active when it is on screen or named by the page. I could instead strip the enable/visibility logic out of the dump, but that would start judging controls from other builds and from empty slots, which the page never sends.

On GeneralPage, the arming delay control "adelay" goes out only on builds at or above FirstArmingDelayBuild. adaptToPanel therefore has to remember the firmware build in a member that defaults to 0, so an unadapted page reports nothing. The base class needs a virtual that returns an empty list by default, and SettingValue gains the onScreen field. The partitions, loops and radio-sensor pages get their own lists. A test should check that "adelay" counts as active on a new build even when it is greyed, and stays inactive on an older build.